The test fixture helpers can build SCT bytes and read and write 32-bit values, but tests have no way to produce a game archive file on disk holding several named members. Tests that load scenarios from archives need such files, built on the fly, without checking binary blobs into the repo.

Today the fixture header in the sctfixture namespace offers sctBytes to serialize an SctFile, plus readI32 and writeI32 for little-endian 32-bit fields. That covers raw SCT content, but any test that exercises archive loading would need a prebuilt archive. I want a helper that takes a list of member paths paired with byte vectors and writes a fresh archive to a given path. It should report success as a bool rather than throw, so a test can assert on it directly.

I'll model the members as a vector of string/byte-vector pairs under a Members alias. An ordered vector is better than a map here because it keeps insertion order and allows duplicate names, which matters for tests about lookup order. The header then needs <utility> for std::pair. The implementation file still needs a look to match the archive format the loader expects. Tests should pin down that a written archive loads back with the same member names and bytes, including an empty member list and an unwritable path returning false.